Converting str, bytes and path-like arguments to file-system bytes, decoding such bytes back to str, and reading the interpreter's environment are all private to the process-spawning code. Other modules that need to turn paths or environments into the form os.fsencode, os.fsdecode and os.environb give would have to copy that logic. These conversions should be shared host helpers, with identical behaviour for every caller.

At present the spawning file has its own fs_bytes, which runs PyOS_FSPath, encodes a str result with the file-system default encoding and raises ValueError on an embedded null byte. It also has fs_str, which decodes through PyUnicode_DecodeFSDefaultAndSize. Inside extended_env it builds the environment list from os.environb, with a comment saying this is the copy a Python caller would make and that it can differ from the C environ after setenv. I move both converters unchanged into the host file next to decode_output. They call the host's raise directly, and the spawning file imports them with using declarations, so none of its call sites change. The environment walk becomes host::environment(), which returns "NAME=value" strings. The explanatory comment moves with it into the header, along with the new <vector> include.

The new environment() walks os.environb.items() and casts each key and value to std::string, so it works on raw bytes and never decodes names. extended_env keeps its existing override logic on top of that list. Tests should check that a null byte still raises ValueError, that path-like and bytes arguments round-trip through fs_str, and that a child sees variables added through os.environ.